The date-time tests sit in two separate cases: one for encode/decode and one for converting seconds and texts both ways. Together they cover one subject. Fold them into a single case with a name that says what it covers, so the suite reads as one test per subject.

Right now `EncodeDecodeRoundTrip` checks a few things. It checks that `EncodeDateTime` gives 36526.0 for 2000-01-01 and -1.25 for 1899-12-29 06:00, that decoding recovers the fields including milliseconds, and that a value just below a whole second still decodes to 5 seconds. Then `SecondsAndTextsBothWays` builds times by adding 5.0/86400.0 a thousand times from a base. That is the same date-time representation seen from the other side. Keeping them apart is mostly ceremony, and the same tidy-up is being done in the other test files, where small related cases are merged under one name and one-use helpers are inlined.

I close the first body without its brace and drop the second case's header. The second half's locals (`a`, `t`) then join the first half's `y, mo, d, h, mi, s, ms` in one scope. I need to check for name clashes there, probably none. The merged case is called `EncodeDecodeSecondsAndTexts`. Every assertion stays as it is. The only change is that a failure reports under one case name.